When the program-list window is closed and opened again, the editor comes up empty while the list still holds its programs, so an edit, store or send can wipe that slot. The editor should show the program of its number again. Storing a free program with data should name it.

Today FormShow always calls ProgrammLeeren and sets GemerkteNr to Nummer(). Hiding has already emptied the editor and the names, so a reopened window stands for a filled slot but holds nothing. On show, I want to redraw the names and call ProgrammWaehlen when BPrgListe has data at that number, keeping the empty program only for a slot never filled. ListeAnzeigen calls show() and then chooses its own program, so FormShow must not choose one first. A member flag, m_listeWirdGezeigt, set around that show() call handles this. It takes the place of m_tabVerlassen, which I am dropping together with its event filter: leaving the quantity or core temperature for anything but the name now goes to the first grid cell.

Free naming lives only in SG1Exit and compares toPlainText with the free name. The name field wraps, so the text probably carries a newline, and a store from GridZuProgramm without leaving the grid would keep the free name. I am pulling the naming into FreiesProgrammBenennen(nr), comparing Name(), and calling it from both places with the slot number. Tests should pin down that a reopened window shows the right number, names and program, and that storing afterwards keeps that program.